The shared-favourites code, which feeds outside readers such as the family's page, converts the library's GBK text to UTF-8 itself: meanings, best source and warnings. These conversions should happen inside the sources and advice layers, so callers outside the core get UTF-8 ready-made and never touch GBK.

Right now SharedFavourites walks notes.Meanings(f.name) and calls GbkToUtf8 on each line. It looks up notes.BestSource, shortens it with ShortSource and converts that too. It then builds each warning from GbkToUtf8(w.text) and a severity check. That spreads encoding knowledge into a reader that should only assemble its list. The library file already holds the other GBK/UTF-8 conversions, WellKnown among them, so I'm adding NotesTextOf there. It returns the meanings and the short source in UTF-8, and the source stays empty when BestSource finds nothing. Warnings belong with the advice JSON helpers beside WarningsText, so WarningLines goes there. I'm not making a single helper that knows both notes and advice, because that would tie the sources layer to advice output.

The favourites file then drops chars/encoding.h. Its name goes through StoredText. A test should pin down that meanings keep Meanings' order and that the source is empty with no source. It should also check that warnings keep the advice's order and their serious flag.